The date axis of the time-height colour section gets its dates by parsing them back out of each column's title text ("94610 2016-01-01 00Z"). The same happens when it finds month starts and day labels. Titles are display text, and the project's own launch parsing now lives with the sounding launch data. This title-scraping path is a second, divergent way to work out a launch date. I want the axis labels and tick positions to come from the soundings' actual launch records, with the same calendar handling everywhere, and no date round-tripped through strings.

Today `DateOf` takes a title, runs the section module's `LaunchHour(Title)` over it, and cuts the first ten characters of `LaunchHourText`. If no date pattern is found, it returns the whole title. `DayStart` formats "YYYY-MM-DD 00Z" with `snprintf` just so `LaunchHour` can parse it back into hours. `DateTicks` reads `LaunchHourText(S.FirstHour)` and pulls out the year and month with `stoi` on substrings, then does the same for each day label. That is a lot of formatting and reparsing. It also ties the axis to a string grammar that the section module is about to stop owning: the title-based `LaunchHour`, `LaunchHourText` and their civil-date helpers are being removed there in favour of launch keys from the sounding side.

The root issue is that the section only knows launches through titles. So the section should carry a `sounding::TLaunchKey` per column (a `Launches` vector, filled in `LayOutColumns`, where columns are laid out from `sounding::LaunchHour(Sounding.Launch)`), and `S.LaunchOf(Column)` should hand it to me. With that, `DateOf` takes the section and a column index. When `sounding::LaunchHour(Launch)` gives a time, it returns `sounding::DateText(Launch.Date())`. Otherwise it falls back to `S.Titles[Column]`, as before.

For the calendar arithmetic I'll use `std::chrono::year_month_day` rather than a local copy of days-from-civil. `MonthStart(Year, Month)` becomes `sounding::DayStartHour(year/month/1)`. That replaces `DayStart`, which was only ever called with day 1. `sounding::DayOfHour` gives the date for `S.FirstHour` and for each day tick, so month and day come straight from `month()` and `day()` instead of substring offsets. I considered keeping a string helper and just moving it, but the date type is what every caller actually wants. It also lets `<cstdio>` go in favour of `<chrono>`.

I need to think through the edge cases. A nominal hour of 99 used to become 23 inside the title parser. The launch-key path probably does the same, which the merge test's "2016-01-01 99Z" case suggests, but I should confirm it. Empty clock columns have no launch of their own, and their title is `sounding::HourText(...)`. `DateOf` now returns that full title rather than a date-only string, so I need to check whether such a column can reach `DateOf`. In the by-index branch the columns come from real soundings. In the clock branch's fallback, column 0 holds the first sounding, which has a launch. In the index layout, a sounding without a launch still shows its title, as before. The month-walk loop and the year rollover stay the same; only the source of `Year0`/`Month0` changes. `int(First.year())` and `unsigned(First.month())` keep the existing integer handling.

Other things have to move with this. The header drops the `LaunchHour`/`LaunchHourText` declarations, so any other caller of them needs a look and has to switch to the sounding launch API. `TTimeHeightSection` must gain `Launches` and `LaunchOf`, sized with the columns. The tests stop building launched soundings from title strings. They build them from launch keys instead, with titles made the way the readers make them.

A test should pin down several things. One is the day and month tick labels ("Jan 1"-style) across a month and year boundary, and the positions of month starts from `MonthStart`. Another is that evenly spaced index-layout labels give "YYYY-MM-DD" for launched soundings and the raw title for launchless ones. A third is that a single-column section still falls back to the first column's date. It would also be worth checking a section whose first hour falls mid-month, so that `Year0`/`Month0` come out right.